Several custom buttons in the browser (the category pills, popover rows, symbol buttons and card buttons) each carry their own copy of pointer-hover tracking and Return/Enter activation. This duplication invites drift in how they behave. They should share one common behaviour so hover highlighting and keyboard activation stay consistent everywhere.

Right now CategoryPill derives directly from QAbstractButton. It keeps its own m_hovering flag and overrides enterEvent and leaveEvent to set and clear that flag. It also overrides keyPressEvent, probably so that Return/Enter triggers click(). PopoverRow and SymbolButton repeat the same code almost word for word. CardSymbolButton emits a hoverChanged signal instead, and ToolCardView has its own keyPressEvent and changeEvent. So the same few lines exist in several places. I'll move them into a shared base, PlainButton in browser/PlainButton.h, and have these classes inherit from it.

The base would own isHovering() plus the enter, leave and key overrides. CategoryPill then keeps only paintEvent and sizeHint. Its public isHovering() has to remain available with the same meaning, because callers probably use it. Some things need a check. PopoverRow drops its setCursor and setFocusPolicy calls, so the base likely sets the pointing-hand cursor and strong focus. Whatever relied on CardSymbolButton's hoverChanged signal also has to be reconciled with the base. Tests should pin down three things: hover state follows enter and leave, Return and Enter both emit clicked, and other keys still reach QAbstractButton's default handling.